The plotter draws only the level of each frequency-response curve, even when the measurement also recorded a phase at each point. Users checking a pickup's resonance often want to see how the phase turns around the peak. They can't see it on the plot, and they can't read it at the cursor either.

Please add a view option that shows the phase of the curves that have one. It should sit on the same plot with its own degree scale and match each curve's colour. While the option is on, the cursor readout should also give the phase next to the level. The option is off by default, and the View menu should remember it.

Right now `paintView` draws the level curves, their hollow points and the current-point marker, and nothing more. `getCursorReadout` builds a line for each curve from `analysis::levelAt` on the analysed points. It gives the value in dB with two decimals, or an em dash when there is no level. The `PlotPoint` entries in `PlotData` already carry a `phase` field, but nothing in the plotter reads it. So the whole need is a way to show data we already have. The data model does not have to change.

I'll add a `showPhase` flag that defaults to false, with a setter that repaints. The phase drawing goes in a separate `drawPhases`, called after `drawHollowPoints` when the flag is set. I considered mapping phase onto the existing dB axis, but that makes no sense. The phase needs its own vertical scale, and the left axis already belongs to level. I'll put the degree labels just inside the right edge of `plotArea` and clip to the plot, so the existing layout doesn't have to give up any space.

The range of the scale is the minimum and maximum phase over every curve's usable points. A point is usable if its phase is finite, its level and frequency are drawable, and its frequency lies within `frequencies.minFrequency`/`maxFrequency`. I round the range outward to multiples of 45°, and force the span to at least 180° so a nearly flat phase isn't blown up across the whole height. The tick step starts at 45° and doubles while more than eight steps would fit, which keeps labels from crowding on wide ranges. The labels at the top and bottom are clamped with `jlimit` so they stay inside the plot. If no curve has a usable point (`! (low <= high)`) or the plot has no height, I draw nothing.

Each curve is drawn dashed in its own colour, with a 6/4 pattern and a 1.5 px stroke. That way it is clearly tied to its level curve but still easy to tell apart from it. An unusable point breaks the path and the next usable one starts a new sub-path, so gaps are not bridged.

For the readout I need the phase at any frequency, so I'll add a static `phaseAt`. It walks the points, skips unusable ones, and returns an exact match directly. Otherwise it interpolates linearly in log frequency between the last usable point below and the first above. The result is empty below the first point or above the last one. It can be static and public, taking `PlotData` only, which makes it easy to test directly. When the flag is set, the readout appends the phase to one decimal with a degree sign, after the level or the dash. Elsewhere, the editor's view-options text and parser need a `phase` token so the setting persists. Old settings without the token leave phase off.

The test should use a flat sweep whose phase falls linearly from 0 to −180°. The lower-right region of the plot, away from the label strip, should contain the slot colour only when phase is shown. `phaseAt` at the geometric mean of two neighbouring points should return the midpoint value, and it should return nothing at 20 Hz, below the sweep. The readout line should end with the formatted phase and degree sign while the option is on, and should contain no degree sign once it is turned off.